The pid-file code and the telemetry code each carry their own private copy of the same small RAII wrapper that closes a file descriptor. I want one shared definition that both use, so that any later fix to descriptor handling lands in a single place and the two copies cannot drift apart.

Today the pid-file source defines a `Descriptor` struct inside its anonymous namespace. It holds an int fd, forbids copying, and closes the fd in its destructor when fd >= 0. Its comment says closing also releases the lock. The telemetry source defines the same struct a second time. Because both copies sit in unnamed or file-local scope, they build fine, but they are duplicated code. The telemetry `FileLock` next to its copy hints that more descriptor and lock helpers may be shared later.

I'm moving the struct into a shared header, daemons/descriptor.hpp, and including it from both files. That header probably also needs a way to reach `::close`. The shared definition has to match the old behaviour exactly: the same fd >= 0 guard, no copying, and a close on every way out of scope. Otherwise the pid file's lock release would change. A test should confirm that the descriptor is closed when it goes out of scope, and that the pid-file lock is released once the scope ends.